Converting byte offsets to UTF-16 offsets is slow when a caller asks for many positions in a row across a large page. Each look-up can rescan a big stretch of text. Consecutive look-ups that move a little further each time should cost only the bytes between them.

Right now `utf16Offset` clamps the offset, finds its block, takes the stored unit count for that block from `m_blockUnits`, and counts units from the block start with `unitsBetween`. With `BlockSize` at 4096, each call can scan up to 4096 bytes. Callers probably walk forward through the text one token at a time, so that cost repeats for every position. Shrinking the block alone would help, but at the price of a longer table. So I lower `BlockSize` to 256, which makes the table hold one int per 256 bytes, and I also remember the last look-up in mutable `m_lastByte` and `m_lastUnits`. When the new offset is at or after the last one and closer to it than to its block start, I count on from there. Otherwise I fall back to the table.

Because the method is const and now changes cached state, concurrent use of one index probably needs a look. The fast path assumes the offsets fall on character boundaries, so mid-character offsets need checking. Tests should cover ascending runs, backward jumps, offsets exactly on block boundaries, multibyte and surrogate-pair text, a repeated offset, and the clamped end of text. Each should agree with a plain full count.